Every header card read from a FITS file currently keeps its keyword and its value as two separate strings, next to a verbatim copy of the 80-byte card. A long header therefore holds its text twice and allocates memory for every card. Each header line should cost only its own card, with the keyword and value still readable as before.

TFitHeaderLine currently owns two std::string members, Key and Value, alongside the Card array. ReadHeader fills all three for every card. Both strings are substrings of Card: the keyword runs from column 1 to the first blank or "=", and the trimmed value lies further along the same card. That makes them redundant. I plan to store only small offsets and lengths in uint8_t, which is enough because a card is 80 bytes. Key() and Value() then become accessors that return string_views into Card. ReadHeader can construct the line in place and compute the value's start from the pointer into karta. A trimmed empty value still yields a valid offset.

Since every user turns into a call, this fuzz harness has to call Key() and Value() for SestavKartu and the round-trip comparisons. The same goes for the editor loader, the table filler and the unit test. A view does not survive copying the struct, but Card is copied with it and the view is rebuilt from the offsets, so it stays correct. The tests should show that keys and values still match what was written and still survive a rebuild of the header.